A caption containing a cent sign, or a wave dash such as "1〜2", that is saved to an INI file in CP932 comes back as a different character (the full-width form) when the file is read. Saving should be lossless. Any text that CP932 would not read back unchanged has to be stored as UTF-8, so captions survive a round trip.

Today toShiftJis only checks the round trip by calling fromShiftJis when `start` is nonzero, which happens when an escaped lead byte has been emitted. Otherwise lossless depends on `kept` alone, and that only reflects whether the converter managed to encode every character. The converter encodes some characters that CP932 lacks as a neighbouring code. U+00A2 is written as the code of U+FFE0 and U+301C as that of U+FF5E. So `kept` stays true and the INI writer keeps CP932, and the caption comes back altered. I could add a table of these substitutions, but that would be incomplete. It is simpler to always require `fromShiftJis(bytes) == text`. The cost is one decode per write, which is acceptable. I'll update the comment to match.

For tests at the codec level, ¢, £, 〜 and − must report not lossless. ￠, ～ and ordinary kanji must still round-trip and report lossless. The IniFile test writes "ap¢\ 1〜2", checks that IsUtf8() is true, and checks that FromBytes(Contents()) reads the caption back unchanged.